When a range of the distribution is shaded in the XLA window, the data plot is redrawn underneath the shading. Two things go wrong. The fit-limit, meniscus and bottom markers are lost. The model parameter text is left partly erased where the plot's band covers it. The shaded view should show the full data plot with its markers, the shading, and the intact parameter text.

Right now DrawShadedDistribution handles the drawing itself when it can draw (window painted, data plot with curves, not batch mode). It calls pDataPlot->Draw() and plays the metafile into the client area, then shades the scans between the two s-values. Because it plays only the bare metafile, the marker lines and the Ctot overlay that a paint adds never appear. The plot's band also paints over part of the parameter text, and nothing writes that text again. I'll replace the manual draw with repaintDataPlot(this), which draws the data plot as a paint does: metafile, marker lines, and the overlay when it is enabled. That is better than copying the marker and overlay drawing here, because the two paths would drift apart.

After the shading loop, when bDraw holds and bShowParameterText and bModelComputed are set, I'll call paintModelParameterLines so the text ends up on top. That needs the parameter_text header. The early return for missing scan data stays as it is. A test should check that shading with the text shown paints the plot, then the shading, then the text, in that order. It should also check that nothing is drawn in batch mode.